When an annotation lies wholly off the page, clip_anno_line brings it back only far enough to reach 80 units into the page horizontally, so a short text can still sit mostly outside the edge. A text narrower than the page should come back in whole, 80 units inside the edge, so the reader can see all of it.

Today the header says clip_anno_line moves an off-page annotation's PDATA page rectangle so that it reaches 80 units into the page horizontally or 50 vertically, and that a text whose base line is below the bottom always comes up to 50. It returns 1 when it moved. With the horizontal rule as it stands, a short label pushed off the left or right side ends up with only 80 units showing and the rest still clipped, even though the whole text would fit on the page.

I plan to add a case for width. When the text's width is less than the page width, the rectangle moves so the whole text is inside, 80 units in from the edge it came from. Text as wide as the page or wider keeps the old 80-unit overlap, and the vertical rules stay as they are. The doc comment in this header has to describe the new behaviour, and the implementation probably has to compare the rectangle's width against the page bounds. Tests should cover a narrow text off each side landing fully inside with 80 units of margin, a text wider than the page still getting only the 80-unit overlap, the width right at the boundary, and the return value in each case.